Import and record files that an editor saved as UTF-16 are not recognised. Only UTF-8 is detected and converted to GB18030, and the console can only say "UTF-8 text, converted". UTF-16 files should be converted too, and the warning should name the encoding the file was actually in.

The import report's TellNotes now checks the boolean report.notes.from_utf8 and, when it is set, prints a fixed "UTF-8 text, converted to GB18030" warning. The loader in the start-up path does the same with its own from_utf8 flag. A bool cannot say which encoding was found, so it cannot carry UTF-16 little- or big-endian. I am replacing the flag with charset::FileEncoding in ImportNotes and in LoadRecordFile's out-parameter. The default is kGb18030, meaning nothing was converted. Detection moves to charset::FileEncodingOf, and conversion moves to a shared DecodeFileText in store/file_text.h.

To keep the wording in one place, both callers use DecodedNote(name, encoding), which returns an empty string for GB18030. TellNotes only warns when the note is not empty. That way the import and load warnings cannot drift apart. Tests should check that FileEncodingOf classifies both UTF-16 byte orders with their byte-order marks, and that the existing UTF-8 and GBK cases keep their results.